Several window test files each define their own copy of the helpers that read the current frame's durations from the form and that turn UTF-8 text into a QString. The copies are identical and can drift apart. Each test should use one shared definition instead.

This test file has a local Current, which copies Count durations from the form's PulseFrame into a vector. It also has a local U, which wraps QString::fromUtf8. Other window tests define one or both of the same helpers in their own anonymous namespaces. The duplication exists because nothing common offered them. The formtest header already provides MessageBoxRecorder and WaitUntil, so I am adding Current and U there as inline functions, with a short comment on Current. Tests then bring both in with using-declarations, the same way they already take the other formtest helpers.

Inline functions in the header avoid one-definition conflicts across translation units. Here I delete both local definitions and add using formtest::Current and using formtest::U. The other suites change the same way, each importing only the helpers it uses. The behaviour is the same, so no new test is needed. The existing expectations with ElementsAreArray on Current(form) should still pass unchanged.